The start screen and other menus cannot take typed text, and they cannot be driven by a game controller. Only key presses reach the game. A player who wants to enter a name or an address on the start screen has no way to type it. A player holding a controller has to put it down and use the keyboard to move through menus. Menus should receive typed characters. They should also receive controller d-pad and left-stick directions plus the A and B buttons, with each stick push counting once, the way a d-pad tap does.

Right now SdlGame::HandleEvent passes controller add and remove events to the key state and ignores everything else that concerns menus. It drops SDL_TEXTINPUT, controller button presses and axis motion. During a match, controllers are read as keys through the key state, and that should stay as it is. Menus, though, need discrete events: a typed string, or "up was pressed". So I give TickTarget two hooks with empty default bodies, TextInput and PadPressed. Targets that don't care, such as a match, need no change.

Buttons are simple. I map the four d-pad buttons and A and B to PadButton values and ignore any other button. The left stick is harder, because SDL sends a continuous stream of axis values and a menu wants one step per push. If I pressed whenever the value sat past a threshold, a menu would scroll on every motion event. So I keep the last value of each axis per controller, in a map keyed by the event's `which`. I fire only when the value crosses outward.

StickCrossed uses hysteresis. It needs 16384 to press, and the previous value has to be below 12000, or above -12000 on the negative side. A stick resting near the edge and jittering around 16384 therefore can't press again and again, because it has to come back under 12000 first. Positive maps to right or down and negative to left or up, which matches SDL's axis convention that positive Y is down. When a controller is unplugged I erase its entry so that stale state can't carry over to a new device that reuses the id. Any axis other than LEFTX or LEFTY returns early without touching the map.

Tests should exercise StickCrossed directly. Crossing from rest to 16384 presses. Moving from 13000 to 20000 does not press. Dropping to 11999 and then going out again presses. The negative side should mirror these, and the horizontal flag should pick left/right over up/down. Keyboard typing still needs a way to rub out characters, which is probably what the new backspace key code in the key-state header is for. Menu code also still needs to override the two hooks.